Some output formats fail to rip, or come out wrong, when the job hands the encoder a /proc/self/fd path to an unnamed temporary file. Some writers put a scratch file beside their output and rename it into place, so they need a real path in the output folder. Every format should be written and named correctly when its track finishes.

Today ripTrack builds a TempOutput for the track and passes output.target() to encoder->OpenOutput. That path is "/proc/self/fd/N". Where the file system allows it, create() opens the file with O_TMPFILE, so it has no name. A writer that makes a scratch file next to its output and renames it over the output cannot do that under /proc/self/fd: the directory is the process's fd table, not the output folder. I should not drop the temporary scheme, because the track must still get its final name only when finished, and a failed track must leave nothing. Instead I ask TempOutput to always use the hidden name and hand OpenOutput namedPath(). That path is inside the output folder, so a sibling scratch file and its rename land beside it.

One edge case: namedPath() is empty for an unnamed file. With `named` set, create() skips O_TMPFILE, so after a successful create the path should be filled. The header comment also needs rewording, since files are now always hidden-named. The noNameUntilFinished test should pin exactly one hidden ".Track 3.discora-…pcm" name during writing. A per-format test (WAV, APE, WMA) should check that each leaves only its final file and decodes correctly.